When the server cannot create or write its log file, the error names only the file ("cannot create log file …"). It does not say why: permission denied, a missing directory or a full disk all look the same. The message should also carry the operating system's reason, so whoever reads the start-up message or the fatal entry can fix the cause.

Right now, LogFiles::escreveEntrada builds the entry and then calls arquivo_.follow(path, existente) and arquivo_.append(entry). If either call fails, it throws LogIoError with a fixed text plus the path. That text ends up in the start-up message or the fatal entry, and it tells the operator which file failed but not why. The cause is already in errno when the call returns. I will append ": " plus std::strerror(errno) to both messages. That needs <cstring> and <cerrno>.

This only helps if follow and append report failure right after the failing system call, with nothing in between that touches errno. I still need to check that in the arquivo_ class. If errno is stale there, the reason printed could be wrong. Calling strerror while the message is being built is fine only if the string concatenations, which may run before it, leave errno alone. A test should force each failure, for example a directory without write permission, and check that the message has both the path and the system reason.